Choosing the Delicious or Pinboard row with no account connected opens the account panel again on every reload, tab switch or add. In builds that cannot connect at all, the row stays selected over an empty list. The panel should appear only when the row is chosen, and the sidebar should return to the previous list.

Today updateSelection calls showServicePanel(id) whenever the selected row is a service row and Service::fetchEntityWhereProperty finds no entity for it. Because updateSelection also runs on reloads, tab switches and adds, the panel keeps popping up. showServicePanel returns nothing, so when this build cannot connect, the caller carries on as if that row were the current list. I will guard the call with isNew, which probably marks a freshly chosen row. I will also make showServicePanel return bool and update the header. Its body still needs a look: it has to tell the user and return false without waiting when no connection is possible.

On false, I point kCurrentlySelectedFolderKey back at lastSelectedIdentifier_, or remove the key if that is empty, then synchronize. I then reselect the previous item through itemForRowID, or deselectAll if that row no longer exists, and return early. selectItem probably re-enters updateSelection with the previous id. That call should not loop back into the panel, but it is worth checking. Tests should pin down three things: the message appears once, the selection and the stored default both revert, and a reload does not reopen the panel.